When the preferences store cannot be written, `login` still presses the login button. The plugin then complains about an invalid e-mail that was never given. Instead, the command should send nothing, exit with failure, and report the store's own reason for not saving.

Today runLogin writes the e-mail and password into the session with updateValue, passing an error object that is ignored, and then calls pressButton on the login button straight away. The panel reads the typed values back from the preference store. If the store could not keep them, the plugin sees nothing and refuses with something like "Invalid value". The user is misled, and a request may still go out. The store already records its failure through PreferenceStore::standard().lastWriteProblem(), and I understand that reason is printed as the command ends. So I check that right after the two updates and return exitFailure before pressing anything. Checking the `ignored` error objects would be the other option, but the store-level problem is the one that gets reported. I'd like to confirm that updateValue goes through that store.

A test should force the store's lock file open to fail. A symlink at the lock path does this. The test then checks that the exit status is 1 and that stderr carries "the preferences could not be saved: cannot open the lock file" with no "Invalid value". It should also check that no request target mentions login.